Source files are wrapped inconsistently: some long lines, such as the SaveCompanyRecord declaration, break at different points than the current formatter settings produce. Reformat the tree so it matches the formatter, keeping future diffs free of layout noise, with no behaviour change.

The SaveCompanyRecord declaration in this header currently breaks its parameter list after state, then after contact. Probably because the formatter's settings changed, it now wants zip pulled up onto the state line and the remaining parameters regrouped. Other files show the same kind of drift: over-long calls broken differently, short case labels collapsed onto one line, and short template headers joined with their declaration. I would rather run the formatter across the whole project than hand-edit individual lines. A hand edit would just drift again, and only the tool guarantees that every file matches the configuration.

The matching definition in the implementation file has to be rewrapped the same way, so that the declaration and definition still read alike. Only whitespace moves. Parameter names, order, types and the return type all stay as they are, so no callers need touching. The check is that the project builds and its existing tests still pass unchanged, and that running the formatter in check mode reports nothing to change afterwards.